When an import group's folder holds a very large tree, the folder pass reads the whole tree into one list of full path strings before it starts. Every file's folder part is repeated in memory, and each subfolder's list is copied into its parent's list on the way back up. On big watched folders this uses a lot of memory for no gain. The pass should still see the same files in the same order, and the same names-not-text and resolved-path reports. It should not need every full path in memory at once.

Today the recursive FolderTree builds a QStringList for each folder. For every entry that is a file, or a folder when includeFolders is set, it appends path + name. It then appends the whole list returned by each subfolder's call into its own. So each level copies its children's paths, and at the end the caller holds one string per file that repeats the folder prefix again and again. CheckFolder asks for this list with includeFolders false and passes it to FolderPass::Walk. SharedCarts reads it there and immediately cuts each path back at the last '/' to get the name.

Each folder's prefix only needs to be stored once. I plan to return a structure with two parts: the list of folders visited, each ending in "/", and a list of files, each holding a qint32 index into those folders plus the entry's name. The name can be the listing entry's own QString, so it stays implicitly shared instead of being copied. A Path(at) accessor rebuilds the full path only when someone asks for it. IndexOf compares the folder and the name against a given path without joining them, and returns -1 when nothing matches. I would rather not stream the files through a callback. Walk and SharedCarts need random access by index: SharedCarts sorts pairs of (number, index) and later looks up entries by index. Keeping the existing order and indexing works for both.

In the recursion, the per-call result lists go away. A single accumulator is passed by reference. Each call records its own folder index before the loop and appends files under that index, so a folder is listed even when none of its entries become files. The full path is now built only for real folders, where the canonical path and the recursion still need it. The early return for an empty path adds nothing. The link handling, the visited set and the notText reporting stay the same.

The three-argument GetFolderTree keeps its QStringList contract, including includeFolders, because other callers depend on it. It will run the same walk into the structure and then expand every index with Path. The overload that takes notText and resolved is used only by the pass, and only with folders off. I'll replace it with GetFolderTreeFiles, which has no includeFolders argument. The header comment must say that it lists files only, in GetFolderTree's order.

There are other places to update. CheckFolder should test found.files for emptiness. Walk's signature and its forward declaration change, and anything inside Walk that indexes or searches the list needs converting to Path or IndexOf; that still needs a look. SharedCarts can scan the name directly from position zero, and it only builds a full path for numbers that collide. The sharing only saves memory if the listing is not copied earlier. FileFunctions::ListKept currently copies a kept listing by looping over every entry as writable while it refreshes links. It should only detach when some entry actually is a link.

A test should compare the two calls on a nested tree. For every index, GetFolderTreeFiles' Path should equal GetFolderTree's path at that index with includeFolders false, in the same order. Every folder string should end in "/". IndexOf should find each listed path and return -1 for a folder path, for a missing name, and for a name that exists but in another folder. Empty folders and an empty path should both produce no files. The notText and resolved outputs should match what the old overload produced.